The Apply and Remove buttons under the row count on the data sheet page show only text captions. Elsewhere in the program, for example the compare window's move-up and move-down buttons, buttons show icons. These two should show pictures as well, using the desktop's icon theme when it has a fitting icon and a standard Qt icon when it does not. Their tooltips stay as they are.

Today DataSheetPage builds both buttons with makeButton, giving each an object name (Command9, Command30), a caption ("Apply", "Remove") and a tooltip. The compare window already uses a pictureButton helper. After this change it takes the object name, a comma-separated list of theme icon names, a QStyle standard pixmap as fallback, a caption and a tooltip. So I include its header here and call it instead. Apply gets "dialog-ok-apply,emblem-default" with SP_DialogApplyButton, and Remove gets "list-remove" with SP_DialogDiscardButton. Both get an empty caption, since the icon replaces the text, and keep their tooltips so what they do is still discoverable.

The object names have to stay the same, because other code may look the buttons up by name. The clicked connections to Command9_Click and the Remove handler, and the grid positions, also stay unchanged. The icon-name parameter is new, so every existing pictureButton caller, such as the frmCompare up and down buttons, needs updating as well. A test should check that both buttons still exist under their names, carry a non-null icon even without a theme, keep their tooltips, and still trigger their handlers.